The composite-entity tests have grown into many small cases that each rebuild the same box-and-wheel setup to check one more detail. Several of them are really the second half of a neighbouring test: combining without the share flags, a not-existing attribute on the newcomer, splitting an unknown sequence, and an event carrying a member during renumbering. There is also a helper for sub-entity ids that no test uses. I want the suite leaner, with each behaviour sitting next to its counterpart and still checked, so it is quicker to read and maintain.

Today each composite test builds its own "Box" and "Wheel" through Make and Combine, then checks one thing. Several pairs are mirror images. CombiningSharesTheMembersAttributesAndTimers has a twin, CombiningWithoutTheFlagsSharesNothing. ANotExistingAttributeGivesWayToTheMembersOne has AClashIsNoClashWhenEitherAttributeIsNotExisting. TheLastSplitEndsTheComposite has SplittingAnUnknownSequenceChangesNothing. AssignIdRenumbersEveryMember has AssignIdUpdatesAnEventThatCarriesAMember. The fixture also carries an Ids helper that wraps PeekAllSeqSubEntityIds. As far as I can find, nothing calls it any more, so it can go.

I fold each twin into its partner rather than building a shared setup helper. The setups are already short, and the point of each pair reads best as one story: share with the flags, then see nothing shared without them. For the flagless case I need fresh names, bare and other, because box and wheel are already taken in that scope. It still checks that the attribute and timer sets stay empty and that FindSeqSubEntity(1) returns the member.

For the not-existing attribute, the host test already has crate combined with wheel. A not-existing attribute there gives way to the member's one. Adding rim with its "Size" marked not existing covers the other direction. Combine(crate, rim) must succeed, "Size" must stay wheel's, and "Alpha" must come from rim. That is exactly what the separate clash test pinned, only now on crate instead of a freshly built box.

For the unknown sequence, I put the probe before the real split. I record AttrNames(box), expect RemoveSeqSubEntity(7) and FindSeqSubEntity(7) to give nullptr, and expect the names to be unchanged. The old test also asserted that the entity set still had one entry. I drop that check, because the ASSERT_NE(Split(box, 1), nullptr) that follows already shows the member survived. I add a message to the RemoveSeqSubEntity expectation so a failure still says which behaviour broke.

For renumbering, I reuse the nested outer and inner composite and its wheel. I put wheel on a member event of its own with SetEntity, run outer->AssignId(), and check that the event's entity id follows wheel->GetId(). Then ReleaseEntity must give wheel back, so deleting the event does not destroy a member the fixture still tracks. The old step of renumbering wheel alone and checking that ev stays "en1" goes away. The member-event check now takes its place at the end of the test. delete ev has to move after the new block, since ev must outlive it.

Nothing else in this file needs to change. The other entity test files are being tightened the same way, and I have to keep their shared pieces consistent. The risk with merging is ordering: a later step can now see state left by an earlier one. So each merged block either uses new entities or works on state the first half leaves well defined. The tests should keep pinning these behaviours: flags control sharing, a not-existing attribute on either side is no clash, an unknown sequence leaves the composite untouched, and renumbering reaches events that carry members.